The bridge batch window only has 文件 and 编辑 commands. There is no way to export the bridge's bill of quantities as an Excel workbook, or to export a summary calculation sheet or per-pier calculation sheets. The model also cannot take a ready-made pier at the end of the table for the "加入桥梁汇总" flow as one undoable step. Add an 导出 menu with these three exports, and support appending a given pier.

Today kCommands holds 14 entries, all under 文件 or 编辑, and the Command enum ends at SelectAll. The menu bar is probably built from this table, so three new Command values (ExportWorkbook, ExportSummarySheet, ExportSheets) each need a row under the menu name "导出". Their captions end in "…" because each one opens a save dialog. They get an empty shortcut, which the CommandInfo comment allows. The array size has to go from 14 to 17. The comment on CommandInfo::menu also needs to list 导出. The actual export work lives in report_actions: it writes the workbook or builds the HTML sheet, then reports any piers left out of the bill. The window or controller still needs to connect these commands to that code.

For adding a pier from the calculator, I could reuse insertRows at rowCount(). But that builds a default row, and I already have a complete RowInput. So appendRow pushes a single undo step, "加入 " plus the quoted id, inserting the row at rowCount(). nextId gives the id such a row should take: "1" for an empty model, otherwise NextId applied to the last row's id, with rowCount()+1 as the fallback. Tests should check that an append undoes in one step, that nextId on an empty model returns "1", and that it counts on from a numeric last id.